Every pane draws through COffscreenDC. On screen it renders into a separate bitmap the size of the clip box and then copies that bitmap to the target. A window's paint context already draws into a backing image that is not shown until the paint ends, so the extra bitmap and copy are wasted work on every paint. Panes should draw straight into that backing image when it is available.

Today, for any non-printing target, the constructor calls CreateCompatibleDC, converts m_rcArea to device units and sets up a bitmap. The destructor then BitBlts that bitmap back to m_pTargetDC. For a paint context over a window's backing image this only doubles the pixel traffic, because nothing reaches the screen before the paint finishes anyway. I'll first ask the platform layer for a context drawing directly onto the target's surface, through GdiCreateSurfaceDC with the area. If I can attach that, I record it in a new m_bWindowSurface member and the destructor returns early with no copy. If the call gives null, the existing bitmap path runs unchanged. That covers unmarked targets and surfaces that are not 32-bit colour images. Printing still draws directly as before.

The surface context has to carry the target's mapping mode, origins, extents and clip, and be clipped to the area. That keeps drawing in logical coordinates and inside the clip box, as the bitmap path did. It starts with default pen, brush, font and colours, probably the same as a fresh compatible DC. The target has to keep its surface until this context is deleted. A test should check that painted output matches the bitmap path, including under clipping.